Typing a value into a parameter is needlessly strict. A display text only matches if its letter case is exact, so "ramp up" or "on" is treated as no match and falls back to 0. Numbers typed with a comma as the decimal separator, as many European users write them, are cut off at the comma.

Output has a related problem. Display strings and the JSON parameter description are built with printf-style formatting, so a host that sets a comma locale can produce "0,500000", which is not valid JSON.

Text entry should accept any letter case and either separator. Numbers written out should always use a point.

Today `StringToValue` first calls `MapDisplayText`, which walks the display texts with `std::strcmp`. Any case difference is a miss. For bool and enum parameters a miss returns 0.0, which is why the test table currently expects "ramp up" on the mode parameter to give 0.0 while "Ramp Up" gives 2.0. For other types the text goes to `LeadingDecimal`, an `istringstream` imbued with the classic locale. That makes '.' the only separator, so "3,5" stops at the comma and reads as 3.

On the output side, `GetDisplay` uses `SetFormatted` with "%.0f", a "%+.Nf" format built from the precision, or "%.*f", and `GetJSON` uses "%f" for min, max and default. All of these follow whatever numeric C locale the process has. Inside a host, I don't control that locale.

For matching, I don't want a second copy of the display-text loop. I'll add a private `FindDisplayText` that takes a comparison function pointer and returns the first entry that compares equal. `MapDisplayText` becomes that call with a strcmp lambda. `StringToValue` then tries the exact match first and only falls back to a case-insensitive comparison (`EqualIgnoringCase`) if that fails. The order matters: if two texts differ only in case, an exact hit must win rather than whichever entry comes first. I'll declare the helper in the header and update the `StringToValue` comment there to promise any letter case and either separator. Bool and enum types with no match at all still return 0.0.

For numbers in both directions, I'll move the logic into a small text-helper header rather than keep the stream code here. `ReadDecimal` replaces `LeadingDecimal`, and `FormatDecimal(value, precision, forceSign)` replaces the printf calls. I'm rejecting the option the code itself hints at, imbuing or setting a locale, for two reasons. The printf path reads the global C locale, and changing that is process-wide, which isn't a plugin's to change. Doing the formatting by hand keeps the point fixed regardless of locale. The JSON fields will use `FormatDecimal` with 6 digits and no forced sign.

Some edge cases have to survive the move. The old `GetDisplay` added 0.0 to turn negative zero into positive, rounded whole numbers with `std::round` (halves away from zero, as stepping does), never signed at precision 0, and skipped the forced sign when the value was exactly zero. I'll keep the rounding and the no-sign rule for precision 0 in `GetDisplay` itself. The zero handling moves into `FormatDecimal`, so it must print "0" rather than "-0" and must not put a sign on zero. On the reading side, `ReadDecimal` has to keep what the existing cases pin down: leading spaces are skipped, a trailing unit like " dB" is ignored, "0x10", "nan" and "none" read as 0, and "1e999" saturates so that constraining gives the maximum. Negate-display still flips the value before `Constrain`.

The existing test's "ramp up" case should now expect 2.0. I'd also add cases for a comma value such as "-6,5 dB" giving -6.5, an uppercase bool text, and a test where two texts differ only in case to confirm the exact match wins. For output, I'd check that `GetJSON` emits point-separated numbers and that display formatting never shows "-0" or "+0".